When a task keeps every subtitle stream, batch validation does not notice if another task writes over that task's demuxed subtitle files or its authoring control and palette files. Two tasks could silently overwrite each other's output. The batch check should report these clashes as it already does for the other per-task outputs.

Right now projectFileClash goes through each task's own outputs, such as the source, video, audio and remuxed VOB paths, and calls clash for each one. It returns the first description it finds. Subtitle outputs are never checked. A task with taskChoices::keepsEverySubtitleStream set writes the authoring control file, the palette file and one file per subtitle stream, so these paths can collide with another task's files and nothing reports it. I will add a branch for that case. It gathers authoringControlPath, authoringPalettePath and taskChoices::subtitleStreamPath(task.ac3FilePath, id) for ids from 0x20 up to, but not including, 0x20 + mostSubtitleStreams, then runs them through clash in the same way.

I check every possible stream id rather than the streams actually found, because the count is not known when the batch is validated. Two new console texts, batchIsSubtitleStream and batchIsAuthoringControl, label the clashes. The palette path reuses the authoring label. Those declarations need definitions and translations, and runner/subtitleStreams.h has to be included. Tests should cover two tasks whose ac3 paths give the same subtitle stream path, which should report a clash. A task without keepsEverySubtitleStream should report nothing for these paths.